Generating pages is slower than it needs to be because every page's path links recompute the same page base names. This happens again and again for every link. The names should be reused, with the generated links and file names staying exactly the same.

Today pathPartPageLink joins the path parts with underscores and calls PageBaseName(text, "P", longNameLimit(), currentGroupCount()) for every link it emits. It then appends ".htm" to a fresh temporary string. Each page repeats the same handful of path links, so this work is probably repeated heavily. GeneratorContext already keeps currentPageBaseName per group, so a similar per-context cache is the natural way to do it. Caching inside the interpreter would not be as good, because the result depends on the group Count as well as the text.

I'll add pathPageBaseName(text) to GeneratorContext. It looks up an unordered_map keyed on the text, a tab and the group Count, and it reuses a member pathKey_ so it does not allocate a new key each time. The tab probably works as a separator only if path text never contains a tab, and that still needs a check. The function returns a reference to the map value. Rehashing does not invalidate references to unordered_map elements, so the reference stays valid. The caller copies it into pageScratch_ before adding ".htm". A test should show that the emitted links are byte-for-byte the same as before, both across groups that share a text and for long names near the limit.